JSON and XML string escaping is written out by hand in several places: the CLI, the manifest writer and the tag filer. The copies differ slightly, for example in how a carriage return is written. Both JSON writers should produce identical, valid quoting, and the escaping should be maintained in one place.

The manifest header declares `JsonQuote`, and `JsonLine::Text` and `JsonLine::Raw` use it to quote both field names and string values. Its body escapes quote, backslash, newline and tab. Every other byte below 0x20, including a carriage return, becomes a \u escape, and it passes the raw `char` to snprintf. The CLI's `JsonString` does the same job but gives `\r` its own short escape and casts the byte to unsigned first. The tag filer has its own `EscapeName`/`UnescapeName` for attribute values. Its unescape accepts `&apos;` while its escape never produces it.

I'll route all of them through the shared escaping header in framework. I'll drop the local `JsonQuote` declaration and its definition here, and do the same for the CLI's `JsonString`. Then I'll point `JsonLine`, `TXJsonObject` and `StatusJson` at the shared quoting. Keeping one of the existing copies and exporting it across modules would bind the CLI to the manifest code or the reverse, so a framework helper fits better.

A carriage return in a manifest string will probably now be written as `\r` rather than `\u000d`. Both are valid JSON, but `ParseJson` should be checked to decode both. Tests should check that quote, backslash, newline, tab, carriage return and other control bytes survive a `JsonLine` write followed by `ParseJson`. They should also check that the CLI and manifest writers quote the same text identically.